The check for whether a text is a variable reference such as "$name" rejects names containing an underscore. The engine and device files accept those names, so "$n_base" is wrongly refused. It should accept what the engine accepts and still reject a name starting with '_'.

Today Text_isVariableRef requires '$' followed by a std::isalpha character, then only std::isalnum characters. So "$a_b" is refused even though the engine's names take '_'. It also goes through the locale-aware ctype functions and sets no length limit. I want the name rule in one place. A separate name check accepts an ASCII letter first, then ASCII letters, digits or '_', and caps the length at 63. Text_isVariableRef then becomes just "'$' followed by a valid name". That keeps the reference check and any bare-name check from drifting apart.

Edge cases to pin down: "$_a" stays rejected because the first character must be a letter. "$" alone and "$1a" stay rejected, and "$a1" stays accepted. The 63-character bound and the parser's own rules for names probably need a look to confirm they match. In the helper test I flip "$a_b" to expect 1 and add "$_a" expecting 0.